When the kernel refuses a request for want of room (full buffers or a full neighbour table), a sweep should treat that as its own congestion and wait it out. It should not file the address with an error. The scripted test transport needs a way to simulate a kernel that refuses every send for a period, so this can be tested.

The ScriptedTransport in the sweep tests can already fail a send for a single destination through sendFailures. Each entry is consumed once and then erased. That covers a one-off EAGAIN, but not a kernel that stays out of buffers for a stretch of time and refuses every request, whatever the address. The sweep's back-off is moving from a fixed number of tries to a doubling pause with a ceiling and a give-up time. Testing that needs a refusal that lasts longer than any one wait.

I'll add a refuseUntil time point, defaulting to the epoch so that existing tests don't change. Send checks it first: while now_ is before refuseUntil, it sets lastSendErrno_ to ENOBUFS and returns IP_NO_RESOURCES, before any per-destination failure is looked up or consumed. That check needs <cerrno>. The test should set two seconds of refusal, then pin down three things: the first real send lands at or after refuseUntil, it lands within 100 ms of it so the pause stays bounded, and many sends were deferred.